When the online checks end without a usable bulletin from the update server, because the machine is offline or the server offers none that holds, the installer forgets the packages that the last run's bulletin made known. Offline modify and repair runs therefore lose those package sources. The bulletin the last run kept beside the installed log should be used instead. An explicit update check should still report only what the server says.

Separately, bit 256 of the newer installer's update mask is currently dropped. It should be kept in the controller.

Today `finishOnlineChecks` runs only once, guarded by the `onlineFinished_` exchange. It then does three things: it marks the update check done when the platform was accepted, copies the controller's language features into `languageList_`, and tells the sink the online checks are finished. When `bulletinEvaluated_` never became true, nothing fills the update patcher's version record or the package sources. The run goes on as if no bulletin had ever existed, even though the previous installation had one.

I want the fallback inside `finishOnlineChecks`, after the once-guard and before anything reads the results. Every path ends there: offline, server refusal, an invalid bulletin, and cancellation. Hooking only the download-failure branch would miss some of these. Two conditions make the fallback stay quiet. If `checkForUpdates` is set, an update check must show only the server's answer. If `getLastBulletinBytes` is already non-empty, a bulletin of this run was taken and comes first. When the controller's `loadLastBulletin` succeeds, I log one info line. The controller's load and save of that file still need a look or need adding. `InstallationProcess` has to save the bulletin after a successful run that is neither an uninstall nor a download run, and the header needs the new private method.

For the mask, after the ask-first check I store whether bit 256 is set in an atomic controller flag. No page reads it yet, so I only keep it.

The test should use three rows. With no server bulletin, the cached bytes are taken, the version record exists, and `Feature_Maps_2.0_.lzma` is a known source. A served bulletin with a different version wins over the cached one. An update check without a server bulletin leaves everything empty.